The console command tests wipe the persisted settings store before every history test, and one daemon test asserts an internal "stopping" flag instead of what the user can observe. The tests should leave stored settings alone and check only visible behaviour.

Right now the `HistoryTest` constructor calls `OpenSettingsStore().clear()`, so every history test erases whatever store that call opens. That is probably the developer's real settings, not a scratch copy. It also means the history tests only pass because they start from a wiped store. Separately, `DaemonCommandsAnswerAndActInAnyLetterCase` asserts `EXPECT_TRUE(controller.IsStopping())` just before its caption check. That checks an internal state of the controller. The test already verifies the visible outcome: `IsRunning()` per word, the executed count, and the caption sequence "Inbox (stopped)", "Inbox (running)". The extra assertion only ties the test to implementation detail.

I'll drop the clearing constructor and the `settings_store` include it needed. I still need to confirm how the history tests get an empty starting state without it. The `ConsoleTest` base and the temp-dir support it pulls in are where I'd expect that isolation, but that needs a look. I'll also drop the `IsStopping` assertion and keep the running, executed and caption checks as they are. The history tests should still show empty rows at the start of each test without any wiping.